The font-width test writes its CJK cases as character literals straight in the source, so the values it checks depend on how the compiler decodes the file. The cases should name exact code points regardless of source encoding, and stay readable.

The cases table in GivesTheAdvancesTheQuizDrawsWith has four entries as char32_t literals: U'下', U'，', U'（' and U'镕'. A compiler that does not read the file as UTF-8 could produce other code points, or reject them. The test would then measure the wrong glyphs, or not build, with nothing in the test to explain it. The formatter has also split the note on 镕 ("in GBK, not in GB2312") across two lines, far from its entry.

I will write those four as hex constants: 0x4E0B, 0xFF0C, 0xFF08 and 0x9555. Each gets a trailing comment with the glyph, which is harmless even if misdecoded. I need to confirm each hex value is the same character as before. The ASCII cases can stay as U'' literals, since they do not depend on encoding. These int constants fit codePoint without narrowing in brace initialisation. Pixels and expected advances stay exactly as they are, so the test still pins the same widths within 1/32.